The edit-command tests, and the commands themselves, reach into one large shared state object on the main window. They read and write fields such as the undo snapshot text and the saved flag directly. Tests fake situations by writing raw fields, like setting a snapshot and marking the document saved by hand. That couples every command to the whole window. The work is to split that state among the parts that own it (documents, undo, search, prompts) and have tests go through those owners. Naming should be consistent throughout. The edit commands must behave as they do today.

Today EditCommands holds a reference to the whole window, `w_`. Each click handler asks `w_.EditingFindBox()` for an active find box and fetches `w_.panes()`, and the menu-state functions look actions up by name string. Paste and delete write the undo snapshot straight into `w_.state().lbldata`. Cut and paste follow `SetSelText` with an explicit `MirrorTo(Panes::Other(pane))` to copy the text into the other pane. The tests mirror this. They load text with `w().LoadText`, then seed `state().lbldata = "old snapshot"` and `state().DocumentSaved = 1` by poking fields, and afterwards read the same fields back.

The cause is a single state bag on the window that everyone shares. I want each piece owned by the component responsible for it. Document path, saved flag and format go behind `documents()`. The undo snapshot goes behind `undoSlots()`. Search position and term go behind `search()`. The message result goes behind `prompter()`. EditCommands then receives only what it uses: the panes, the undo slots, a struct of its menu actions, and a callable for the editing find box. I could keep `w_` and just rename fields, but the commands would still depend on the whole window, and string lookups like `action("cmdcopy")` would still fail only at run time. Holding the `QAction*` items directly removes that.

I am also moving to lower camel case for functions the refactor touches: `actedOn`, `Panes::other`, `EditCommands::timeDateStamp`, `host.ended()`, and the host's `clock` in place of `now`. Some older pane accessors (`Text`, `SelStart`, `SelText`, `SetSelText`) keep their names for now. I am dropping the explicit `MirrorTo` calls in cut and paste. The tests still check that the other pane holds the same text, with selection start and length at 0 whenever the text changed. That behaviour has to survive, probably by having the panes mirror on `SetSelText` themselves. I need to confirm delete and the time-date stamp go through the same path.

In the commands test, the setup no longer forces `DocumentSaved = 1`. It relies on `documents().loadText` leaving the document marked saved, and on `undoSlots().snapshot(...)` not touching that flag. The test asserts `DocumentSaved` is 1 exactly when the text is unchanged. So if loading text or taking a snapshot cleared the flag, every unchanged row would fail. I need to check `loadText`. Other checks still need to hold: `undoSlots().lbldata()` equals the original text when the row expects a snapshot and "old snapshot" otherwise. F5 leaves the snapshot empty and marks the document unsaved. Undo and redo still swap correctly, including the paste, undo, paste, redo sequence ending with "BA" in the slot.

Other test files change with this. The document tests read `documents().state().format` instead of a `Format()` accessor, and `prompter().MsgResult()` instead of the raw field. The search test can no longer reset `SearchPos` by hand. Instead it searches for an absent term, which should reset the position to 0. That is an observable rule worth asserting in its own right.

The tests should pin down these things: clipboard commands act on the find box while it is being edited; menu enablement follows the selection and the clipboard at the moment the menu opens, and release re-enables all four items; the other pane receives the whole text after an edit; only real changes clear the saved flag; and pasting then exiting still asks "Save this file before you exit?" without ending the host on Cancel.